Error messages that echo a user's argument still let some harmful bytes through to the terminal. A C1 control such as U+009B (CSI, bytes C2 9B), a lone C1 byte, or bytes that do not form a valid UTF-8 character can reach stderr unchanged, and a terminal may treat them as commands. Every such byte should appear as a visible \xNN escape. Valid text, including Polish letters, the euro sign and four-byte characters such as emoji, should stay readable.

MessageText already escapes some control characters and shortens long text at a character boundary, as the existing test expects. It is probably not strict about what counts as a character, though. The two-byte encoding of U+0080..U+009F is well-formed UTF-8, so the escaping probably passes it through, and CSI then reaches the terminal. I also doubt it rejects overlong forms such as C0 9B or E0 80 9B, surrogates such as ED A0 80, code points past U+10FFFF such as F4 90 80 80, a stray 9B byte, or a character cut short at the end. I want one rule: decode strictly, escape every byte of any invalid sequence one by one, and escape C1 code points byte by byte too. U+00A0 is not a control, so it stays.

Truncation has to work with these escapes. The limit appears to count input bytes. A run of 200 bytes of 9B with a limit of 1 must give a single escaped byte followed by "...". "ab€" with a limit of 4 must stop before the euro sign rather than split it.

The argument paths also have to use this. RefuseLeftArguments currently writes the raw argument inside quotes, so it needs to call MessageText as well. The tests should pin down every case above byte for byte, confirm that Polish letters and the emoji pass through unchanged, and run the CLI with --mean "1\xC2\x9BK". That run should exit with status 2, and stderr should contain '1\xC2\x9BK' as literal escaped text.